Two table models, the view table model and the packet table model, each keep their own copy of the bookkeeping for "rows with traffic in the last two whole seconds": a list plus a per-row flag, with separate note, refresh and clear code. The copies have already drifted. The logic should live in one place so both models behave the same and stay easy to maintain.

Today ViewTableModel holds rateRows, a vector of row numbers, and rateListed, a vector<bool> by row. noteRecentlyActive grows rateListed on demand and appends only new rows. refreshRates rebuilds the list into a fresh vector and clears the flag for rows that drop out. resetAround replaces both vectors. PacketTableModel does the same thing a different way. It grows listedForRates alongside shownRates in addItemToModel, adds rows through listForRates, and compacts rateRows in place during refresh.

I'll pull this into a shared RecentRows type in conversations/recentrows.h with note, clear and a refresh that takes a callback. The callback gets each row, does the per-model work such as emitting dataChanged or updating shownRates, and returns whether the row stays listed. Making refresh take a callback rather than exposing the vectors keeps the list and the flags in step. Because the two models currently size their flag vector differently, note has to grow the flags itself. Then the packet model no longer needs to size them when it adds a row. Rows that refresh drops must be unflagged so a later note adds them again.

Tests should pin down several things. Noting a row twice lists it once. A row that refresh rejects can be noted again. clear empties the list. A row number beyond the current size works.